Every test that uses the rename window has to repeat the same boilerplate. The callback receives the source and target of every renameat2 call, compares the target with the path it expects, keeps its own "acted" flag so it only fires once, and the test then checks that flag. This duplication is easy to get wrong. The window should handle the filtering and the fire-once rule itself and report whether it fired, so the tests only state the path and what should happen.

Today renamewindow::Window takes an Act that receives (oldPath, newPath). The interposed renameat2 copies s.act under the mutex and calls it for every rename. Each test in this file (the RenameNoReplace case and the SaveBmpAtomically case) guards its lambda by decoding the target, returning unless it equals `to` or `thumb`, and setting a local `acted`. After the window's scope ends, the test asserts that `acted` is set. The catalogue and thumbnail tests do the same. I want to move that logic into the shim. The Window will take the target path and a plain std::function<void()>. It stores the path encoded with QFile::encodeName. Under the mutex, renameat2 claims the act only if it has not acted yet and the encoded target equals newPath. It then runs the act outside the lock, as it does now. Comparing encoded bytes avoids decoding on every rename.

Window will expose acted(), which reads the flag under the lock. The constructor and destructor reset the flag. So the check has to move inside the scope, right after the call under test, because once the window is destroyed the flag reads false again. In this file that means swapping the lambda signature and the closing QVERIFY for window.acted(). The answer argument still gets passed through unchanged. The tests should still pin down that the act fires exactly for the expected target, including when `to` is a dangling link.